Two hot paths in the interpreter do repeated work that they do not need to. A FOR loop re-looks-up the compiled form of its step expression and of its loop variable on every iteration, keyed by their text, even though neither text changes for a given loop. Read-only string commands such as comparing two strings, getting a length or taking a slice copy the whole STRING variable each time they read it. On long strings or tight loops this cost grows with the size of the text rather than with the work done. Both paths should cost only what they actually use.

Right now `value_of_text` asks `rt.decoded.expression(text)` for a compiled form every time it is called. `store_to_target_text` does the same with `rt.decoded.target(target)`. For a FOR loop, `close_brace` calls both with `e.for_plusplus` and `e.for_variab` on each pass, so every iteration repeats a text-keyed lookup for the same text. On the string side, `resolve_string` walks the `$` levels by copying each STRING's content into `name` and returns a new `std::string`. So `fetch_text` hands a full copy to commands like `cmd_compare_strings` and `cmd_get_string_length`, which only read it.

For the loop, I want to resolve the compiled forms once, when `cmd_for` runs, and keep the pointers on the `LoopEntry`. The parameter that `get_option` fetched from a known PC may already have a `DecodedEntry` with an option. I can cache the result there, using `expr_tried`/`target_tried` flags, so a null result is remembered and not retried. That gives `compiled_expression_at` and `compiled_target_at`, keyed by position. A `$` reference has to return null, because its text can change between runs. `value_of_text` is then split so that `value_of_code` takes the compiled form directly. `value_of_text` stays as a thin wrapper for its other callers. `store_to_target_text` takes the `CompiledTarget*` as an argument. `LoopEntry` gains `variable_code` and `step_code`, and every place that clears `for_plusplus` or `for_variab` also has to null these: `clear_loop`, `cmd_while`, `cmd_continue`, and `close_brace` after the step is applied. I could have memoised inside `rt.decoded.expression` by text, but that is the lookup I am trying to skip. Caching by source position is cheaper and matches how the option was fetched.

For strings, I pull the `$` walk out into `resolve_string_in_place`. It returns a reference to the final `VAR_STRING` slot instead of a copy. The inner levels still copy, since each level's content becomes the next name, but those are names, not the long text. The walk keeps the same checks and fatal messages: not a STRING, or not loaded. `resolve_string` keeps its behaviour and copies the returned reference. Then `fetch_text_arg` can return a view that borrows the variable's text for `$` references and owns the text otherwise.

The main edge case is the view's lifetime. It stays valid only while that STRING is unchanged. `cmd_get_text_sequence` therefore has to build its `std::string` from the substring before `set_string_variable` runs, because the target slot may be the same variable. It also fetches both numeric parameters after taking the arg, so I need to check that evaluating them cannot modify strings. Another edge case is depth: with all `$` and no name, depth equals the size. The loop then searches for an empty name, and that reports the error.

Tests should cover several things. A FOR loop whose step and variable are plain expressions should still give the same values, including a matrix-element variable. CONTINUE inside a FOR should still skip the step. COMPARE_STRINGS should give the same FLAG for equal, greater and smaller strings, and for `$$` indirection. The length and sequence commands should give the same results when the source and destination are the same STRING. The error messages for an empty or non-STRING reference should not change.